The answer, decline and end-call buttons only get their green or red fill by having their palette changed. Many styles ignore a palette's button colour, so on those the coloured call buttons look like ordinary grey buttons. They should always show a solid green or red fill with white text, whatever the style.

Today CallControls::button builds a plain QPushButton. Callers then pass it to styleAsAnswer or styleAsHangUp, which set QPalette::Button to the colour, set ButtonText to white and fix a minimum size of 120 by 40. Native styles often don't draw the Button palette role, so the fill is not reliable. There is also a two-step pattern that a caller can get half right. I want a button that paints its own fill, and the FilledCallButton widget takes the title and the colour for that. The header should offer answerButton and hangUpButton as factories in place of the two style functions, so the colour is chosen when the button is made.

The shared set-up moves into a helper: object name, accessible name, StrongFocus and no auto-default. Plain and filled buttons then behave the same way. A filled button's accessible name is simply its title. The incoming-call screen and the mid-call screen need to switch to the new factories and drop their styleAs calls.

Tests should check that the end-call button stays fully on screen and keeps its object name. Whether the 120 by 40 minimum still holds now depends on FilledCallButton, and I still need to look at that.